The service tests carry their own copies of helpers that the shared test support already provides: a temporary home that saves and restores environment variables by hand, a window that records messages, a child process wrapper with a pipe, and a run-to-end result type. The copies drift from the shared versions and each test file filters recorded messages its own way. The service tests should use the shared helpers, with the same coverage and assertions, so that recording, temporary folders, environment overrides and child processes behave the same across all the test suites.

Today the service test header declares a `TempHome` that owns a root path string and a vector of saved environment variables it restores in its destructor. It has its own `Received` struct with a `PrintTo`, and a `RecordingWindow` that keeps messages from WM_USER up plus WM_CLOSE and WM_DESTROY, with a `m_leaving` flag and an `OnClose` that does nothing. It also declares a `StagedProgram` that forks a program from the staging folder and reads its output through a pipe, offering `ReadLine`, `Wait`, `Terminate` and `Output`, and a local `RunResult` returned by `RunStaged`. Each of these duplicates something in the shared test support. `DevicePlugTest` even carries its own `Only` filter on top of it.

I replace the duplicates rather than keep them alongside. `TempHome` holds a `testsupport::TempFolder` and a `testsupport::ScopedEnvironment`, so removal and restoration are handled by those and the hand-written destructor goes away. `Root()` returns the folder's path, and the data and runtime folder getters build on `Root()`. The environment it sets includes making the virtual keyboard the HID backend of the programs a test starts, so I state that in the class comment. `StagedProgram` becomes a subclass of `testsupport::ChildProcess` that only turns a staging-folder command into a started process. `RunStaged` returns `testsupport::RunResult`. I still need to check that `ChildProcess` offers the same reading, waiting and terminating calls the process tests use, with the same defaults.

For the window I keep a thin subclass instead of using the shared `RecordingWindow` directly, because these windows play other programs. They must be titled and must stay open when sent WM_CLOSE, so a test can count closes. I name it `StandInWindow` rather than keeping `RecordingWindow`. Reusing the shared name inside `service_test` would shadow the base, and the new name says what the window is for. `Received` gives way to `testsupport::Delivery`, brought in with a using-declaration so the expectations still read briefly.

The main edge case is what gets recorded. The shared window probably records more than the old one did, so comparing its raw `received` list against expectations is no longer right. Expectations about protocol messages go through `DeliveriesFrom(platform::WM_USER)`, which also leaves WM_CLOSE out, as the old tray and page checks effectively did. Expectations about closes or destruction go through a filter on one message. The shared class has `DeliveriesFrom` but nothing for a single message, so I add `DeliveriesOf(message)` there. That replaces `Only` in the plug test and covers the WM_CLOSE and WM_DESTROY checks. The old `m_leaving` guard against recording during teardown needs a look in the shared class, since the OSD destroy test depends on what is recorded at destruction. `ClearAll` still clears `received` directly, which relies on that member staying public in the base.

Callers change along with this. The process, plug and apply tests switch their window members and locals to `StandInWindow`. Their lambdas move from `received.size()` or `received.empty()` to the filtered views, and their local `RunResult` becomes `testsupport::RunResult`. Other service test files probably reference `Received` or `RecordingWindow` too and need the same treatment.

The assertions themselves should stay exactly as strong. The tray still sees four WM_USER-range messages when the service finds the keyboard. The page gets exactly one `kMsgSelectProfile` with 0 and 2. The loading dialog hears exactly one `kMsgApply`. Each dialog gets four closes on arrival and the manager one on removal. The OSD window sees exactly one WM_DESTROY. `DeliveriesOf` deserves a small check that it keeps order and copies wParam and lParam faithfully.